The picture tool prints one tab-separated status line per file, but it says nothing about a JPEG's EXIF orientation. A photo taken with the camera turned gives no sign in the output that it was stored sideways. I want every status line to also report the orientation the loader found. A turned JPEG should be reported with the width and height it has once shown upright. The columns should stay the same for every outcome (loaded, refused, error) so that scripts reading the output can rely on their positions.

Today each line of the tool holds the path, the outcome, width, height, a bit depth (24, or 1 for the drawing), and a small number that varies with the kind of file: 3 for the JPEGs, 5 for the BMP, 1 for the TIFF, 0 for text or a missing file. An error line then adds the open-error message. The loader's parameters now carry an EXIF orientation, which the read-ahead code also checks, and JPEGs are meant to come out turned upright. The tool does not pass either fact on.

I'll add the orientation as one more column, directly after that per-kind number and before any error message, so the message stays last on its line. The alternative the code invites is to print the orientation only for JPEGs that carry the tag. I'm rejecting it because a fixed column count is easier to parse. Files without the tag, refused files and files that failed to open should all report 1, the upright value, since that is the parameter's default. The existing expectations in the mixed-folder test all gain a trailing 1, or a 1 just before the error text.

The test should pin down the turned case. I'll drop the orientation-6 sample from the test data into the folder as f-turned.jpg, which sorts after the f-sub.d directory (that produces no line) and before the missing file. It should report loaded, 16 by 24 (probably stored the other way round), 24, 3, and orientation 6. That checks that the value is read and that the reported size is the upright one. Other users of the status format may need a look.